When the INI path given to the tool points at a folder, a pipe or a device, the library reads it as an empty file, so commands quietly show only default values. The user should instead get a clear error naming the path and saying it is not an INI file.

Right now ConnectIniFile hands IniFilePath(global) straight to the root object's INIFileName. It never checks what sits at that path. The library treats a directory, FIFO or device as an empty file, so a wrong --ini makes every read look like "nothing set" and the default comes back. That is a misleading success, not a failure. I'll compute the path once, ask std::filesystem::status with an error_code, and throw CommandError with the path attached when something exists there but is not a regular file. The same path variable then goes to INIFileName.

A missing file has to stay allowed, since writes create it, and so does a status call that fails. Both fall through untouched. Only an existing non-regular entry is refused. The check runs before MainVer is set, so nothing in the library has been touched yet. A test should point the path at a directory, expect exit 1 and the path-prefixed message, and confirm that a missing file still gives defaults.